Downloading an issue attachment writes whatever body comes back, even when the transfer was cut short or the server returned an error object instead of the file. That can replace a good local file with garbage. The download should fail unless its length matches the attachment size the listing gives.

Today `download_attachment` streams through a `SniffingSink` and rejects only HTML pages; any other body is accepted. A truncated transfer, or a small JSON error served with status 200, therefore lands as the file, and the sink keeps it. The attachment listing already carries a size. So I'll pass `found->size` into `download_attachment` as `listed_size`. After the HTML check, it compares `file.size` with that value and throws ApiError::invalid, "the download is {n} bytes, the listing says {m}". A negative listed size also fails, since it can't match any real length. Because the throw happens inside the existing try, the sink's contents are void, just as they are for the HTML case.

Every caller must now supply the size. The raw-server and test-server fixtures that never set `size` need one that matches their bodies. This end-to-end test on another origin, for example, needs 15 bytes set for the PDF. The unit test should pin the message for a cut body and for a JSON error body.